Under a Russian locale the main window's own texts are Russian, but Qt's built-in texts are still English. Right-clicking the search box, for example, gives a context menu with "Copy" and "Select All". A Russian user then sees a mixed interface. The program should show Qt's standard texts, such as edit-menu entries, in the user's language, as the rest of the window already does. This needs a test that runs the real window under a Russian locale and pins down that the search box's context menu is Russian.

The test program that runs under a Russian locale only covers group number texts today. It checks that conversions do not depend on the C library's comma separator, which Qt adopts at start-up. Nothing checks the texts that Qt itself supplies. Adopting the locale gives Qt the right number formatting and `QLocale::system()`, but probably not its translations. Qt's own strings, such as those in the `QLineEdit` standard context menu, come from translation catalogues that have to be loaded and installed on the application. Until that happens Qt falls back to English.

I'll add a small platform helper in `ui/platform/qt_translations.h` that installs Qt's translations for the system locale on the given application and reports whether that worked. I could instead replace the line edit's context menu with a hand-built Russian one. That fixes only one widget and misses every other standard dialog and menu. Loading Qt's own catalogues covers them all at once. The program's start-up code must call the helper as well; where exactly the application object is created still needs a look.

The test extends this file, and the file's opening comment then describes both concerns. It asserts that the system language really is Russian, so a wrongly set up run fails instead of passing in English. It also asserts that installing translations succeeds, since a missing catalogue is a setup failure, not a pass. It builds `Форма1` over a `Form.dat` in a fresh folder, removed afterwards, and shows it. It then sends a mouse `QContextMenuEvent` to `Текст1` and takes the active popup as a `QMenu`.

The offscreen platform warns that a menu cannot raise itself or grab the keyboard. I silence the message handler only around the event. Action texts carry a tab followed by the shortcut, so I keep the part before the tab and skip separators. The test then expects "&Копировать" and "Выделить всё" among the texts. On failure it prints all collected texts, so a wrong or partial translation is easy to see. The menu is closed before the window goes away.